The recorder's placement logic and the setup and stream-option pages reach directly into the shared acquisition state, reading and writing its fields freely. Pages should instead go through the capture engine's own command interface, so the engine controls how stream count, block size and stream IDs are set and read.

Today RecordingPlace::Of takes a const shared::AcquisitionState and copies its StreamCount and SamplesPerBlock fields straight into the place. SetupTab and the stream-option code also assign those fields, the selected stream and the per-slot filter strings directly. That means any page can change engine state behind the engine's back. I am moving these callers onto capture::AcquisitionCommands, which the recording runner now hands out through Acquisition(). Of becomes a read through StreamCount() and SamplesPerBlock(), so it needs that header included. It keeps the const reference, which means those two getters must be const.

The values RecordingPlace gets should stay the same: stream count and block size, with a block size of 0 still possible when the setup box holds no number. Callers of Of probably need updating to pass the command interface. A test should build a place from a commands object and check that DataPath, RecordFileName, Format, StreamCount and SamplesPerBlock all carry over.